The downloader thread assumes the files it manages sit next to the running launcher. The state file, the client folder it creates, and the self-update rename all depend on the executable's own location and name. We want the thread to work against any client folder, such as a headless run with no launcher file. The launcher itself should behave exactly as it does now.

Today `StateFilePath` builds its result from `ExecutableFolder()` directly, and `WriteStateFile` relies on that. `DownloadFiles` creates the game folder under `ExecutableFolder()`. `OpenOutput` appends ".new" to the first entry of a stage when its path equals `ExecutableName()`. So every path is pinned to wherever the process binary lives, and a run that is not the launcher cannot aim at another folder. It would also wrongly rename a file that happens to share the binary's name.

I will give `TDownloaderThread` two virtual accessors for the launcher folder and file name. By default they return `ExecutableFolder()` and `ExecutableName()`, so the launcher's behaviour stays put, and a headless subclass can override them. I will pass the folder into `StateFilePath` as a parameter rather than letting the free function call the virtual itself. That keeps it a plain function that is easy to test.

The folder is joined by simple concatenation, so it has to end with "/", and the header comment should say so. A headless run names no launcher file, so `OpenOutput` must not rename anything when the name is empty. An entry with an empty path must therefore not match. Other direct uses of `ExecutableFolder()` or `ExecutableName()` in the thread probably need the same treatment, and I still need to check for them.

Tests should pin down three things. `StateFilePath` with an explicit folder should give folder, then the game executable's folder part, then "data.dat". An overriding thread should write its state file under the chosen folder. With an empty launcher name, no ".new" should be appended.